When form fields are drawn without any font selected first, the form's default resources list no fonts: the /DR font dictionary is empty. A reader that must build field appearances itself then has no font resource to resolve for the fields' text. Such fields should fall back to the standard sans-serif font. Each widget's default appearance should name that font, and the form's resources should point to a written object for it. Fields should then show readable text in any viewer, even when the author never picked a font.

Today, when I open a document with no font and draw two fields, nothing is written before the page. The widgets become objects 4 and 5, the page is 6 and its contents 7. The AcroForm carries NeedAppearances true, but its /DR font dictionary is empty. The reader is asked to generate appearances but is given no font resource to resolve, so the no-font case produces a form that depends on reader guesswork.

My plan is to fall back to the standard sans-serif font, Arial as a base font. The first field that needs it writes the font object before its own widget. Each widget's /DA then names that font at size 0 with black fill, and the AcroForm's /DR font dictionary maps the same resource name to that object. The resource name in this case is /A800000+Arial; the prefix form is unclear, and I only need it to match between /DA and /DR. I would rather write the font lazily than at open(). Writing it at open() would add an unused object to documents that never draw a field. Writing it lazily also keeps object order simple: the font comes first, then the widgets, then the page. The edge case to handle is the second field. It must reuse the font object already written and not emit another one. When a font is already selected, the existing path should stay as it is.

Object numbers shift by one, so this test needs new expectations. Object 4 holds /BaseFont /Arial. Objects 5 and 6 are fields a and b, each with /P 7 0 R, and field a carries the expected /DA string. The page at 7 lists annots 5 and 6 and contents 8. The AcroForm lists fields 5 and 6, and its /DR font entry points to 4 0 R. I will also update the test comment to describe the new order.